A box line unfolded from the command line is built differently from the same line loaded into the boxes tab. The tab drops a scheme or rule the directories do not know and keeps counts, door counts and sizes inside its fields' ranges. The unfold command passes the parsed line through as it is. A count of 200000, for instance, can end up as 200000 boxes. Lines should build the same way in the window and in the command, so a buffer gives the same order either way.

Right now Unfold parses each line and hands it straight to InputOf, then to BoxConstruction::Build. The tab behaves differently, as a side effect of its widgets. Its spin boxes clamp values to their ranges: sizes to ±999999999, count to 1..100000, doors to 0..10000. Its combo boxes presumably cannot select a scheme or rule name missing from the directories, so that choice ends up empty. The command has neither guard, so the two paths disagree.

I don't want to copy the tab's widget logic into the command. I'll put the loading rule in one place in BoxUnfolding, a function that takes a BoxLine plus the ReferenceDirectories and returns the line as the tab would hold it. It searches Shems by Name and Rules by RuleName, clears the scheme or rule when it is not found, and clamps the numbers with std::clamp. The ranges move onto BoxLine as constants. BoxesTab then builds its fields from those same constants, which keeps the two from drifting apart. BoxCommands::LoadLine also runs its parsed line through the function before handing it to the tab, so both entry points share one step. Sizes clamp symmetrically. Count has a lower bound of 1, so zero or negative counts become 1.

An empty scheme or rule still reaches Build. Build should then report its usual reasons ("Не найдена цветовая схема", "Правило не найдено") rather than hit an unknown name. The test unfolds a buffer mixing these cases with the sample data. It pins down the exit code, the exact reasons text, and that a count of 200000 ends up as 100000 boxes, with Kol and KKol checked per panel.